The tab splitter builds and drives a raw QTabBar itself and hands it out through a getter. It also loads and masks tab images in place. Qt details leak into the multi-window layer this way. The tab strip should sit behind the project's own GUI control, so the splitter stays toolkit-neutral and its behaviour is unchanged.

Right now SMultiWindowSplitterTab overrides onCreateWidget to make a QTabBar on the splitter's widget. It keeps the bar in a QPointer, wires currentChanged to onCurrentChanged, and exposes the raw bar through getTabBar. insertTab loads, scales and masks the image into a QIcon, using the pixel at (0,0) as the transparent colour. Titles come back through toSString. I will move all of this into an STabControl member that is created in onCreate with the change callback. If creation fails, onCreate returns -1. The splitter then uses only that control's calls for image size, titles, image checks, bar height and adding tabs. That lets onCreateWidget and the Qt includes go.

The null checks on the QPointer become a check of isCreated in insertTab. The accessors have to answer safely before creation or for an index out of range, as they do now. getTabBar is dropped, so its callers still need a look. A test should check that the first inserted tab selects and shows its pane, that later panes stay hidden, and that getDisplayArea starts below the bar's height.